The joint debug dialog picture test fails or produces wrong screenshots. It selects an output by its English label, so in the Chinese-language pass nothing gets selected. It also runs without the shared drawing resources the dialog needs. The test should capture correct English and Chinese screenshots.

Right now the Pictures test loops over languages, setting g_nLanguage each time, and calls Select({"Channel5"}). That matches by visible text. When the dialog is built in Chinese, the item label probably isn't "Channel5", so nothing is selected and the zh screenshot shows the wrong state. The fix I'm going for avoids text entirely: I select the fourth top-level item of OperableList() directly. With outputs 0 and 1 linked and the dialog opened on output 2, index 3 should be output 5. I still need to confirm that ordering against how the list gets populated. I'll leave a comment saying it works in either language.

Separately, the dialog's painting probably relies on shared drawing objects (brushes, fonts) that the application normally creates at startup. The fixture never creates them, so grab() may render badly or dereference null. I'll call CreateSharedDrawingObjects() in SetUp before anything is built, and check whether it is safe to call more than once across tests. The test should confirm that both PNGs save and that output 5 shows as selected in each.